Console output loses text silently when a write fails. If the reader goes away (for example `kel script | head -1`), or the disk fills, or standard output was closed at start, the runtime just drops the text and keeps running as if nothing happened. A closed standard descriptor can even be taken over by a file opened later, so printing lands in that file. Output failures should end the process: quietly with the usual broken-pipe status when the reader has left, and with a message on standard error and status 1 otherwise.

Today console_write_raw loops over partial writes, EINTR and EAGAIN (polling for POLLOUT). On any other failure it just returns, and if poll fails it also returns. The header documents this: "Failed writes drop their text silently." So a script piped into `head` keeps computing and printing into nothing. With default signal handling, SIGPIPE would kill it before that ever happens, and that would give no single place to decide what happens. I want SIGPIPE ignored, so that the write that meets a closed reader sees EPIPE. Then one [[noreturn]] helper decides. For EPIPE it calls _exit with 128 + SIGPIPE, matching what a shell reports for a broken pipe, with no message. For anything else it writes "*** Output Error: cannot write to standard output: <strerror>" to fd 2 and exits 1. A zero-byte write gets EIO so the loop cannot spin. I use _exit, not exit, because flushing or running handlers after an output failure could try to print again.

A standard descriptor closed at start needs care. The next open() would reuse its number, and printing would then write into an unrelated file. So an init function checks fds 0–2 with fcntl(F_GETFD). Where the result is EBADF it occupies the slot with /dev/null opened read-only, so a write still fails with EBADF and gets reported instead of succeeding. The caller must run this early at startup; that call site still needs wiring.

While I'm here, I'm adding number printers (decimal, two and eight hex digits, %.16g and %.7g) that write and then notify listeners. I'm also adding a small runtime_print_line built on them. A test should pin the exact texts and the listener log, including the zero-padded hex.